The application object currently sets up only settings, defaults and the review prompt. At launch it also needs the documents folders and the library store to be ready, so screens and the command line can reach them. If the library cannot be opened, the user should be told that changes will not be kept, rather than the failure passing silently.

Today the Application header owns UserDefaults, DefaultManager and ReviewPrompt and hands out references to them and to the NotificationCenter. Screens such as the add-to-playlist picker and the rename dialog take a CoreDataManager reference, but nothing owns one yet. I'll give Application unique_ptr members for DirectoryManager and CoreDataManager, created in launch(): folders first, then the store, which is given the directory manager. Accessors return references, so callers must not use them before launch(). Forward declarations keep the header light.

Opening the store can fail, and the UI and the CLI surface that differently. So I'll collect start-up messages in a plain QStringList that each front end reads, rather than pushing them through NotificationCenter or printing from here. The destructor must clear the shared instances only when they still point at ours, clearing in reverse order of creation. A test should check that a store that fails to open yields exactly one notice and that the shared pointers are null after destruction.